A gamepad drives the game even when the game's window is not active. Pressing a button while another program, or another of the program's own windows, has the focus moves pieces or triggers actions behind the player's back. The Start button also has no pause event of its own. Wanted: a window-aware joystick. Start should get its own pushed/released event so games can pause with it. While the game window is not active, no button or move events should fire, not even later once the window is active again.

Today the joystick reads the pad and passes moves and face buttons straight on, with nothing that knows which window they are meant for. I want the joystick to accept a focus window through SetFocusWindow and to report Start through its own callback, SetOnStartButton, which takes the sender and a pushed flag. Before it fires anything, the joystick should check whether that window is the active one. A press made while the window is inactive still has to be read, so the stored state stays current. Otherwise the held Start or A would look like a fresh press the moment the window comes back, and it would fire late. That is the edge case the test has to pin down. It presses Start and A and tilts the stick while no window is active, then makes the window active again and polls. The checks are that Start fired only its first pair of events, that no buttons were recorded, and that the position the recorder ends on is the one read after the window came back. Reading the pad and only dropping the events seems better than not reading the pad at all.

The game windows then have to pass themselves in as the focus window and hook Start to their pause. Their own tests need the window shown and active before a pad moves anything. The looking-away helpers in the testing kit exercise auto-pause in the same area.